In the logon dialog, the remembered last user's name sits in the user field. When someone types a different name, their keys join the old name instead of replacing it. The same happens after a refused logon. A typed name should replace whatever name is there.

Today onInitDialog fills the user and password fields, checks the reset-log-printing box, calls UpdateOk and returns. I don't want to assume where the focus or the caret ends up, or whether anything in the user field is selected. When LogonAndConnect fails, onOK calls gotoItem(IDC_LOGON_USER), which moves focus to the field but leaves the refused text unselected. Whatever the caret position, typed keys are added to the name rather than replacing it, as in "BRK2T1" joining "BRK1MG". Typing over a remembered name should replace it.

I'll add a small private helper, GotoUser, and call it from both places. It focuses the user field and, if the field is a QLineEdit, selects all of its text. Putting it in one helper keeps the two paths identical. The QLineEdit cast is guarded, so a different widget type just gets focus. The header needs the declaration. A test should set KvLastUser, check that the user field has focus, type keys, and expect them to replace the name. It should then press OK with no router session, which makes the logon fail, and check that the dialog stays open with focus back on the user field and that new typing replaces the refused name. At the end it should restore the remembered user.